Several command-handling source files each define their own private copies of the same small word-parsing helpers: reading a value after '=', checking whether the argument stream is exhausted, substring and help-word tests. I want one shared definition that every command file uses, so the files can't drift apart and a fix lands once.

This file keeps anonymous-namespace versions of valueOf, which returns the text after the first '=' or the whole word when there is none; atEnd, which skips whitespace and reports eof; and contains, a substring test. The controller command files repeat valueOf and atEnd word for word, and the port files repeat atEnd and isHelp, which accepts "help" or "?". I'm moving these into one cmdwords namespace in a shared objects header and pulling in only the names each file needs through using-declarations. That way the call sites keep their short unqualified names and don't need to be edited.

The shared versions have to behave exactly like the copies they replace. In particular, atEnd still consumes leading whitespace from the stream, and valueOf still splits at the first '='. Whatever else defines one of these names locally needs a look for clashes. A unit test should pin down valueOf with and without '=', atEnd on trailing whitespace, and isHelp for both spellings.